When a cassette is saved, the artwork picture is only checked as decodable or not. The save cannot tell the user why a picture is left out: unreadable, oversized, or not a PNG or JPEG. It should say which. The picture should be read once, not twice.

Today decodesAsImage takes a stream and returns a bool. It reports only whether OutsideImage::decode with the stored bounds gave Status::decoded. Writing the cassette then probably opens the artwork stream a second time to copy the bytes. The save has no way to say whether the picture was too large, damaged, or simply missing. So I'll replace the bool with readPicture, which returns a Picture holding the OutsideImage status and the bytes. The bytes are the whole file when the status is decoded. The same bytes get checked and stored, so nothing is read twice.

I'll read at most stored.maxBytes + 1 bytes. The extra byte tells a file that is too large from one that fits exactly. A static_assert keeps that limit below int's maximum. A null stream stays an undecodable picture with empty bytes. That lets the archive writer tell "cannot be read" apart from a bad picture when it logs why artwork is left out. The header now includes OutsideImage.h so the struct can hold its status. Tests should check that files that are too large, undecodable, or empty map to the right status.